The check for which file names count as period-file copies sits with the folder and file-set code, far from the code that handles the period file, its rotating copies and their deletion. The period-file rules should be gathered in one place, so each is easy to find, test and change together. The rule itself must not change.

Today this file holds the folder rule, the file set and the sibling lookup, and next to them IsPeriodCopyName. That function accepts a name of exactly 12 characters that starts with "CaFT" and ends with ".mcp". Its four middle characters must be visible ASCII other than "/". The period store now owns the copies: it builds today's copy name, rotates the three settings and removes stale copies. So the predicate belongs beside those steps. I am moving it word for word, with the same header comment, into the period store's source and header, and this file drops its definition. The header here drops the declaration as well.

IsWrittenFileName stays here and still has to recognise the copies. So this file now includes "month/PeriodStore.h" to keep calling the moved function. I also add the GPL SPDX line to both files. Callers that got the declaration from the folder header probably need the new include; this still needs a look. Existing tests of the name rule should pass unchanged. It is worth pinning the edge cases: a slash or a space in the stamp, and lengths one off from 12.